The DET chart's per-curve notes under the plot are hard to read. Every curve gets a long two-line sentence that repeats the same explanation about where the curve ends and why only threshold 0 is reachable below it. With several curves this wastes vertical space and buries the numbers. I want one compact line per curve (EER with its interval, the session threshold FMR/FNMR when present, and the share of genuine and impostor trials scoring 0), followed by the explanation once. Separately, the printed speed line should say that the timings are thread CPU time of this run and that the keypoint baseline comparison comes from its own run.

Today `detSvg` writes two `<text>` elements for each curve below the plot. The first holds the name, EER, confidence interval, optional session threshold, and the genuine and impostor zero-score shares. It then runs straight into "the curve ends (filled marker) at the lowest positive threshold;". The second line finishes with "below it only threshold 0 (accept all, FMR 100 %) is reachable." The note cursor `ny` moves 34 px per curve, and the total height is 470 plus 34 per curve.

The trouble is that the explanatory half is identical for every curve. It is printed again for each one, so it doubles the footprint and pushes the numbers that differ between curves into a long, noisy sentence. The fix I am making is to separate what varies from what does not. Each curve gets a single line at font-size 11: "name: EER x [lo, hi]", then "; session threshold: FMR a, FNMR b" only when `has_session` is set, then "; score 0: g of genuine, i of impostor trials". After the loop, one more line at the final `ny` carries the shared sentence about the filled marker, the lowest positive threshold, and threshold 0 accepting every trial at FMR 100 %. I rule out a tooltip or a legend-side footnote: the note belongs with the per-curve figures, and plain text keeps the SVG self-explanatory when viewed statically.

With one line per curve the step drops to 18 px, so the height formula becomes 500 plus 18 per curve. The larger constant leaves room for the trailing shared line, which is not counted per curve. The longest per-curve line (a session threshold plus five percentages) can run wide at x0 − 50, so I widen the SVG to 1000. The `%%` escape for the percent sign must stay in the shared sentence because it goes through `snprintf`. The buffer `b` is 512 bytes. The per-curve format is shorter than before, but curve names are spliced in, so long names are still bounded by `snprintf` truncation rather than overflow. The session string is built as a temporary `std::string` whose `c_str()` is used within the same full expression, as before, so that stays valid.

The ordering matters. The shared note is written after the curve loop and before `legendMark` starts drawing the legend entries at the `ly` cursor. The legend uses its own cursor `ly`, so changing `ny` does not move it.

In `speedLine` the numbers and arguments are unchanged. I only reword the leading phrase to "Speed (one core) in thread CPU time of this run (the comparison with the keypoint baseline is its own run):". This tells readers that the figures are CPU time of the current thread and are not directly paired with the baseline's timings. The format specifiers and argument order have to stay aligned, and they do, because only literal text changes.

A test should pin down a few things. The SVG has exactly one note line per curve plus one shared line, and the shared sentence appears once regardless of curve count. The height equals 500 + 18·n. The session fragment appears only for curves with `has_session`. The rendered text contains a literal "100 %" with no stray format characters. For the console output, a check on the new speed-line prefix is enough.